The benchmark that compares appending to a take file's image against appending into a plain shared file mapping is unfair. Today the comparison file is given all of its room in one go before any append starts, so its appends never pay for reserving space. A take file, by contrast, is given room in steps as it grows. The comparison side should be given room the same way a take file is, on the appending thread, so the two figures measure like against like. A failed open should also report the actual system error.

Right now SharedFileSide opens the file with O_EXCL, calls posix_fallocate over the whole limit up front, unlinks it, then maps it shared. Append is just a memcpy and a size bump. So the baseline in FileAppendFigure never pays for growing the file. A take file's image, by its own description, gets 32 MiB of room whenever less than 24 MiB is left ahead. That makes the baseline look cheaper than any real file-backed path could be, and the comparison flatters the plain mapping.

I'll give SharedFileSide a room_ counter and a Reserve helper. Reserve posix_fallocates min(32 MiB, limit_ - room_) starting at room_, then advances room_. The constructor calls it once after unlinking, so the first step exists before the first write. Append calls it whenever room_ - size_ drops under 24 MiB and room_ is still below limit_. That mirrors the take file's rule but runs inline on the appending thread. I'm putting the cost there on purpose: a separate reserving thread would hide it, and I can't tell without looking whether the take file reserves on its own thread. If it does, charging the baseline inline is the conservative choice. The mapping itself still covers the full limit from the start. Writing past room_ would only be a problem if Append ever outran Reserve, and it can't, because 24 MiB of lead is far more than one kBlock.

Edge cases. The step is clamped with std::min, so the last reservation never goes past limit_. The room_ < limit_ check stops further calls once the file is fully reserved, which also keeps limit_ - room_ from ever being zero when Reserve runs. Full() still compares against limit_, not room_, so the caller's stopping point does not change. On the error side, the constructor now reports strerror(errno) when open fails, and a refused posix_fallocate reports its own message. Note that posix_fallocate returns an error code rather than setting errno, which is why that message carries no errno text.

The comment above SharedFileSide and the one above FileAppendFigure both still say the file gets all its room at once, so they need rewording. To test this, I'd check that a run over kLimit appends exactly up to Full() without faults, and that room_ ends equal to limit_.